The undo-stack tests, along with the edit recorder, the history command and the undo screen tests, are formatted by hand in a style that differs from the project's current formatting rules. Function bodies open their braces on a new line, and short single-statement loops and ifs are split across lines. Bring these files into line with the agreed style so that automated formatting leaves them unchanged and real edits are not buried under whitespace noise. Behaviour must not change.

Right now the test file's helper step_of and each TEST body put the opening brace on its own line. The loop in HoldsAThousandStepsDroppingTheOldest, which pushes steps with serials 1 through 1005, has its single push statement on the next line. The configured formatter probably wants attached braces and short bodies kept on one line where they fit the column limit. The related sources follow the same old pattern: snapshot, is_password_value, the tcEditRecorder constructor and accessors, since_arg, values_of and run_history. So the formatter has to run over all of them together, not just this test file.

I'll apply the formatter and not hand-edit. That keeps the output reproducible, and a later run then has nothing left to change. I'm only touching layout. The assertions stay as they are: 1000 undo steps remain, the oldest serial is 6, the top serial is 1005, and the bounded-bytes check still holds. The one thing to watch is that joining lines doesn't alter meaning. An unbraced for or if becomes a one-liner with the same single statement, and lambda and stream-output reflows only move tokens around. No new test is needed. The existing undo-stack, undo-step and UndoSim tests should pass unchanged, which confirms behaviour is preserved. Other files in the project probably still need the same pass, and that is worth a look.